The hole-point matching step allocates a new progress-text string for every point it processes. Runs can cover thousands of points, so this churn adds up. The per-point progress update should reuse storage and not allocate each time. The displayed text must stay exactly the same.

Right now MatchingProgressText builds a fresh std::string on every call. It reserves room, appends the fixed "[ Step 7 ]  照合中   (" head, both numbers with their sign blank, and the separators, then returns the string. The matching loop in matchHolePoints calls it once per point and passes the temporary to ShowProgressText, so every point pays for a heap allocation. The same loop also builds ptName as "PT" + std::to_string(j), which creates temporaries too. I'll make that a small to_chars-based helper while I'm in this code.

The fix is an overload that writes into a caller-owned string. It uses assign for the head, so earlier contents are replaced and the capacity is kept. The loop holds one string outside the per-point body and reuses it. I keep the returning version as a thin wrapper over the new overload so existing callers and tests still work. The header needs the new declaration. The test should check that a buffer holding longer leftover text ends up exactly the new, shorter text.